Saving an edited book and saving an edited reader follow the same save rules: write only the fields that changed, refuse the save if someone else has changed those fields or deleted the record since it was read, and refuse a new number that is already in use. Each screen carries its own copy of this logic, and the copies have already started to differ. The save behaviour and the messages users see should stay exactly as they are today, but the logic should live in one place, so that a fix made for one kind of record also applies to the other.

Today `update` for books builds an `update 图书 set ...` statement from the `changes` list. It keys the statement on the old 编号 and adds a guard for every changed column that `asRead` contains, so the row must still hold what was read. It runs inside a `Transaction`. When the number changes, it first checks `numberTaken`. If the update fails, it checks again whether the new number was taken in the meantime. If the affected row count is not 1, it tells "deleted elsewhere" apart from "changed elsewhere" by asking whether the old number still exists. The reader `update` does the same against 读者库 and 读者编号, and it keeps its own copies of `sameAs` and `asReadValue`.

The copies have already drifted. The book version of `asReadValue` turns the price column into exact decimal text through `Money::fromVariant(...).toSql()`. The reader version has no such case. The book version runs the statement through `updatedRows`, while the reader version calls `exec` and `numRowsAffected` inline. If this logic is fixed in one copy, the other copy stays wrong. So I want one helper that takes a table name, the key column, the record as read and the list of changes. It writes the update and reports an outcome without wording any message itself. I'll call it `RowChange`, with `write(QString *error)` returning `Written`, `NothingChanged`, `KeyTaken`, `Deleted`, `ChangedElsewhere` or `Failed`.

I considered keeping the outcomes as `Result`-returning helpers, but the messages belong to each caller. The book's deleted text comes from `deletedMessage` and names 图书, while the reader's names 读者. The duplicate message and the field to highlight also differ per caller. An outcome enum keeps the wording where it already lives. Each caller maps `Written` to `r.written = true` and falls through to `NothingChanged`, which only sets `r.ok`. That keeps today's behaviour: an empty change list is a successful save that writes nothing. `Failed` shares the existing "保存失败:\n" prefix plus the error text. That covers the transaction failing to start, the pre-check for a taken number failing, a database error on the update, and a failed commit.

There are edge cases the shared code has to keep. A NULL as read must still match NULL, which means `is not distinct from` on the server dialect and `is` otherwise. Date-times and dates must be bound back as stored text so no time zone shifts them. The price column must still go back as exact decimal text, otherwise a stored amount may not compare equal to what was read and an edit that changes a book's price would report "changed elsewhere". Whether the helper handles that by column name or by some other means still needs a look. After a failed update, a renumber has to roll back before it checks whether the new number was taken meanwhile.

`changeStock` still builds its own quantity update with a guard on the read value, so `sameAs` has to remain callable from outside as `RowChange::sameAs`. I also have to check whether `updatedRows` and `numberTaken` are still used in this file once `update` no longer calls them. If they are not, the compiler will warn about unused functions in the anonymous namespace. `duplicateMessage` and `deletedMessage` stay because the outcome mapping uses them.

Tests should pin each outcome for both tables. An unchanged form must give ok without written. A plain edit must write. Another session's edit to a changed column must give the "changed elsewhere" message, while an edit to an untouched column should still save. A deleted row must give the deleted message. Renumbering onto an existing number must mark 编号. A NULL field, a date-time and a price with cents must survive the round trip without a false conflict.